When a capture file's disk fills up during playback, the error reported on close does not give the real cause. By then errno has been overwritten, so the message can be misleading. The close should report the original write failure, such as "File too large", together with the file path.

Today a block write in TCaptureSink seeks to kHeaderBytes + FDataBytes and writes the frames. If that fails, it sets FOk to false and returns false. Nothing records why. The close later builds Reason from std::strerror(errno), but several calls may sit between the failed write and that point. Later blocks return early, and the close itself does fclose, the header work and rename. Any of these can change errno or leave it meaningless, so the message does not name the real cause.

I'll store std::strerror(errno) in a new string member, FWriteError, at the moment the seek or write fails. Because FOk is already false after that, later writes return early and never reach the failing branch again, so the first cause is the one kept. On close, if FWriteError is empty, I fill it from errno as before. This keeps close-time failures like a failed rename reported the same way. Recording errno right at the failing call is simpler than trying to protect errno across the calls in between. A test should set RLIMIT_FSIZE low and ignore SIGXFSZ. It should then check that the close error contains the path followed by ": File too large", that the user's old file is left untouched, and that no .part file remains.